The simulated Winamp hands out answer texts (title, file name, version string, video description) from its own heap. In a 64-bit player that heap usually sits below 4 GB, so a plug-in that cuts these answers to 32 bits goes unnoticed. The simulator's texts should lie above 4 GB to expose such truncation.

Today PlayerModel::Answer and Info return c_str() pointers straight into the scenario's strings and entries. Those live in the ordinary heap, which in a 64-bit process is probably in low memory. A bridge that truncates the LRESULT to 32 bits would still read the right text, so the texts-cut-to-fields test can pass by luck. I want one slot per kind of text: title, file, version, video description. Each slot copies its text into a block from VirtualAlloc with MEM_TOP_DOWN, which places it at the top of the address space. A slot keeps its block and reallocates only when a bigger text arrives, so a text stays valid until the next answer of its kind, as Winamp's own does. If allocation fails, Hold returns 0. Info can no longer be const, and the header comment on Answer has to change to match. Narrow strings are held with one terminating byte and wide strings with a terminating wchar_t.

The test should first prove the premise. Under _WIN64 it sends IPC_GET_PLAYING_TITLE and expects an address above 0xFFFFFFFF. Otherwise a low placement would quietly weaken every truncation check that follows.